The shell's existing test fixture builds the main window with default seams. Now that the main window keeps saved plans in a folder on disk, these tests would read and write the user's real program data folder. Each test should instead get its own throwaway folder, so the tests stay isolated and leave nothing behind.

The fixture's SetUp builds ShellSeams with only the message and link captures. Then it constructs MainWindow, shows it, and waits for it to be exposed. MainWindow now creates a PlanStore in its constructor. It uses seams_.plansFolder when that is set and falls back to PlanStore::DefaultFolder() when it is empty. So this fixture would point the store at the real data folder. That is probably the user's own plans, and whatever is there could leak into test behaviour. I'd rather not rely on QStandardPaths test mode here: the explicit seam exists precisely so tests can choose the folder.

I add a QTemporaryDir member and set seams.plansFolder to its path before moving the seams into MainWindow. Members are destroyed in reverse order of declaration, so I declare the folder before shell. The window, and the store inside it, then goes away before the directory is removed. Existing tests shouldn't change behaviour. They only need to run without touching anything outside the temporary folder.